A steel material loads only if the TOCEL table has a row with ID 1. A database whose only steel row has another ID, say 2, fails with message 235, even though the steel is there. Such a database should load its steel, and saving should update that same row, not add a second one. An empty table should still fail with 235.

Today ToMaterial::LoadFromDB starts with a null row pointer and sets it only when a row's ID is 1. If no row has ID 1 it logs 235 and returns false. Saving has the same assumption: TStav::RadekOcel always sets ID 1. So even if loading accepted a row with another ID, a save would write an ID 1 row beside it, and the next load would read that one instead. I'll make loading fall back to the first row by ID when no row has ID 1, and keep the ID of the row read in the state as KlicOcel. RadekOcel then sets that key rather than a fixed 1. This follows the keyed writes the technology, cooling-circuit and machine models are moving to, where a row keeps the ID it was read under.

The existing failure case has to change. A table with only ID 2 now succeeds, so the 235 case becomes an empty TOCEL table. The new test builds a real steel row with SaveToDB, renumbers it to 2, and checks three things: the load succeeds, the name comes back, and after a save the table still holds exactly one row with ID 2.